A child decode today runs under limits guessed in the parent before anything is known about the decode: memory is always the whole memory budget plus a fixed margin, and processor time is a floor plus an allowance from the samples shown, capped by the file's size. A file that misleads the decoder can therefore use far more than its real work should cost before it is stopped. The limits should instead follow what the decode is actually weighed at, with a margin, while valid products are never stopped. Callers and tests should also be able to see which limits the last child ran under and what it used.

Right now `jp2_decode_in_child` calls `jp2_default_child_limits` with the file path and a sample count from `samples_shown`. That count comes from the region string, or failing that from the label. Memory is set to `jp2_memory_budget()` plus `kMemoryMargin`, and `kAsanMemoryMargin` is added under the sanitizer. Processor time is `kCpuFloorMs` plus the smaller of samples/4000 ms and one second per 64 KB of file, multiplied by four under ASAN and capped at a day. Those two numbers go to the child as its first two arguments, and `watch` checks the child's resident memory and CPU against them. The result is that every decode gets the full budget in memory whatever it really needs. The time allowance also rests on a guess about samples and bytes rather than on what the decoder will actually read and decode.

The decoder already weighs a decode before starting it. The weighing knows the memory it will hold, the code-stream bytes it reads and the samples it produces, and it bases these on the region and the bytes in the tiles, not on claimed sizes. So the child is the place that knows the right limits, and it learns them in two steps: first after weighing the header, then after weighing the whole decode. A weighed hook can report each step, and the child sets its limits from `jp2_child_limits(weight)`. I would rather do this than have the parent weigh the file first. A parent-side weighing would mean opening and parsing an untrusted file outside the child, which is exactly what the child exists to avoid.

The parent still has to enforce the limits, so the child has to tell it what they are. The answer pipe is already being read without blocking in `watch`, so the child can write lines of the form "L memory cpu_ms" at the start of its answer. A new `take_limits` function strips those lines from the head of the gathered answer and updates `lim`. It only handles complete lines, meaning it needs a newline, so a partial read waits for the next poll. Because the lines are removed, the existing answer parsing never sees them. `watch` therefore takes a pointer to the limits and parses them after each read, so the memory and time checks in the same iteration already use the new figures. After the child is reaped, the final check of peak memory against `lim` uses the last limits it reported.

Until the first report arrives, the parent applies `jp2_child_limits(Jp2Weight{jp2_memory_budget(), 0, 0})`: the limits of a decode weighed at the full budget with nothing read. Limits fixed through `jp2_set_child_limits` still take priority. `take_limits` leaves a fixed field alone, and the child is sent `g_fixed_limits` rather than the starting limits, so a zero tells it to work out that figure for itself. The old default function, `samples_shown`, `file_bytes` and the margin constants are then no longer used and can go.

For inspection, the parent records `g_last_use` as the final limits, the peak RSS and the CPU time from rusage, and `jp2_last_child_use()` returns it. `Jp2DecodeInfo` gains a `weight` member. The child path does not carry the weight across, so it fills that member with an empty value. The child program's own hook and its setting of rlimits live elsewhere and probably still need checking against this format.

Tests should cover two things. First, decode the same file in-process with weigh-only enabled, then in a child. The child's recorded limits should equal `jp2_child_limits` of that weight, be below the unweighed limits, and its peak should stay within them. Second, the most expensive valid data, 16-bit lossless noise, both untiled with the colour transform and in tiles, should decode with at least three times its measured CPU allowed above the floor.